Several declarations in the stream-writer header, along with matching code in the writer, its tests and the encoder's block-choice struct, run past the project's line-length limit. Bring them back within the limit so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

The header declares the StreamWriter constructor and WriteChunk each on a single line, and both run past the column limit the rest of the file keeps to. The same overlong lines turn up elsewhere: in the writer's definitions, in its helpers such as InRange and the kTreeOrder table, in the stream tests, and in the encoder's BlockChoice struct. Lines like these fail a formatting check and are hard to read in side-by-side review. I plan to wrap each one the way a clang-format style pass would, putting continuation parameters under the opening parenthesis and keeping the signatures and default arguments exactly as they are. Writing a custom layout by hand would only drift from the formatter's output the next time it runs.

Nothing semantic changes. The parameter order, ChunkForm::kAuto as the default, and every condition and message string stay identical. In the test file the include of its own header probably moves to the top, where the formatter puts a file's main header. No new test is needed. The existing stream tests should build and pass unchanged, and that is the check that the wrapping altered nothing.